The popup list panel prints each row's text exactly as stored, both for section headers and for selectable items. When that text has embedded line breaks or other formatting meant for the transcript, a row can spill or look broken inside the popup. Every row should show as tidy single-line text, matching how the transcript presents the same content.

In draw_list, each visible row becomes one Line. A header row (no item) is pushed as a Span built from std::string(row.text). An item row is the raw row.text prefixed with a space, the "\u25b8" marker when selected or a blank otherwise, and another space. No normalisation happens, so any line breaks or irregular whitespace in row.text go straight into the span. The scrolling logic (first, room, rows.size()) assumes one visual line per row, so a row that renders as more than one line probably breaks the layout. The transcript namespace already has a helper, transcript::flowed, that probably turns text like this into a single flowed string. Reusing it keeps the popup consistent with the transcript, rather than writing a local replace that could drift.

I apply it in both places and leave the marker prefix, styles and selection check as they are. I need to check that the transcript header is included here. A test should render a header and an item whose text contains a newline, and assert each takes one line. It should also check that the selected item keeps its marker and that plain text is unchanged.